The envelope test helpers, Seal and Open, each drain output with their own copy of the same pop-until-empty loop, four copies in all. The copies have already drifted apart: the drain Seal runs between pushes throws away cryptPopData's return code, while the other three keep the first failure. Every change to how output is collected now has to be made four times and checked for consistency. I want one shared way of draining an envelope in this header, used by both helpers, with round-trip results unchanged.

Right now Seal and Open each declare a 4096-byte buffer and an int n, and after every push and again after cryptFlushData they loop on cryptPopData, appending n bytes each time until a pop returns nothing. In Open both loops keep the first non-OK code in o.popRc. In Seal, the loop after the flush records a failure into s.rc only while s.rc is still CRYPT_OK. The loop inside the push loop ignores the result completely. So the four loops do the same job with two different ways of handling errors, and that comes from copying the loop, not from any plan.

I'll write one small inline helper next to the Sealed struct. It takes the envelope, the string to append to, and a pointer to the result code. It owns the buffer and the counter, drains until n is zero, and writes into *rc only when *rc is still CRYPT_OK, so the first error wins. Seal passes &s.rc and Open passes &o.popRc, which keeps Open's separate push, flush and pop codes as they are. A lambda inside each function would still leave two copies. A helper that returns a status instead of taking a pointer would push the "keep the first error" check back out to every caller, which is the part that keeps drifting.

Edge cases. n starts at zero on every call, so nothing carries over from the caller. If a pop fails, the helper still appends n bytes. That depends on cryptPopData zeroing bytesCopied on early errors, which the data-call checks in the envelope code appear to do, so a failed pop adds nothing and ends the loop. In Seal, the drain between pushes now writes into s.rc, but s.rc is assigned from cryptFlushData right afterwards. A pop failure recorded there is probably overwritten, and that ordering needs a look before I rely on it. The early-return path in the push loop leaves before any drain runs, so it is unaffected.

Beyond the four call sites, I need to delete the now-unused buf and n declarations from both functions. Before deleting them I must confirm that nothing else in Seal's or Open's push loops, such as the overflow check in Open, still refers to them. The header is inline-only, so the helper has to be marked inline to avoid duplicate symbols across test translation units.

For tests, the existing round trips with chunked and unchunked pushes, with and without a password and data size, should produce identical envelope bytes and plaintext, since the bytes collected are unchanged. I would add a check that an Open fed a corrupt envelope still reports its failure in pushRc, flushRc or popRc as it does today. I would also check that a clean Seal keeps s.rc at CRYPT_OK now that the drain between pushes writes into it.